Four image readers (DDS, BMP, SGI, TGA) each repeat the same end of header reading and the same start of file reading. They all do the size check and copy the kept width, height, format and mipmap flag. I want this handled in one place so the readers cannot drift apart.

Today each reader keeps its own width, height and format members. The DDS reader also keeps a level count and a mipmap flag. Each `ReadHeader` ends by calling `SgPixelData::IsAcceptableSize` and then copying those members into the out-parameters. Each `ReadFile` starts by declaring throwaway locals just to call `ReadHeader`. I'll move the shared members into the `SgImageReader` base as protected members. I'll add one helper that checks the size and hands the values out, and one that reads a header for `ReadFile`. This works only if `ReadHeader` dispatches virtually, which I should confirm.

The main edge case is the readers without mipmaps. BMP, SGI and TGA passed a level count of 1 and set the mipmap flag to false. The base defaults are 1 and false, so they keep that behaviour as long as those readers never write the level or mipmap members. I still need to check that. Tests should cover each format. An unacceptable size must still be refused by both `ReadHeader` and `ReadFile`. A DDS mipmap count deeper than the image's chain must still fail. The header values handed out must stay the same.